Tests that need to watch the playlist, such as recording the window caption while a folder search runs or counting list changes during a drop, do so by saving and wrapping the single callback slots (the search's OnFind, the items' OnChange). This is fragile: it depends on chaining order and breaks as those slots move to Qt signals. The tests should observe list changes without taking over anyone's handler.

Today the folder-add test swaps f.folderSearch->OnFind for a lambda that records windowTitle() and then calls the saved handler. The drop test does the same with f.playlist->Items().OnChange to count changes. Each wrapper relies on the previous handler being non-null and on being the only one doing this. The MPRIS service and the playback test use the same pattern, and they are moving to connections on statusNotified and the items' changed signal. So these tests should connect to kino::TdxfItems::changed too, with the form as context, and leave every handler alone.

For the caption check, hooking the list rather than the search changes what gets observed. I rely on found entries reaching the list while the search still runs, so the title is sampled mid-search just as before. I note that in a comment. The OnFind wrapper is the only thing here that needs the search type, so the include of search/SearchFile.h can probably go, but that needs a look. The drop test should still pin the exact number of changes, so the count must equal what OnChange used to produce. If the signal fires more often than the callback did, the expectation has to be revisited, not loosened.